A laid-out string gives callers no way to find where its first line sits. Code that aligns other content with the text, such as a label beside a value, needs the first line's baseline measured from the layout's top and the x where that line starts. An empty layout should report zero for both.

Today a caller can get the line texts from `StringLayout` or draw it, but it cannot ask for line geometry. Internally the layout already holds this. `d_->lines` groups `Line` entries per block. `d_->tops` gives each block's top. Each `Line` has a `lineRect` and a `baseline` offset. So the first baseline is the first block's top plus the first line's `lineRect.minY()` plus its `baseline`. I guard on `lines` being empty and on its first group being empty, and return 0 in both cases, as the header comment will state.

For the x position I could use `lineRect.minX()`. I would rather reuse `CursorX` at the first span's start with a zero offset, against the first document layout. That puts the value where the caret would sit, so centred or right-aligned lines and leading indents come out right. The guard only checks `lines`, so I'll confirm that `spans` and the document layout are always filled whenever lines exist. A test should pin down both values for a single left-aligned line, one for a centred line, and the zeros for an empty string.